A mail command today can run for as long as the server keeps it alive. The idle time-out only fails a command when nothing arrives, so a server that sends a byte every so often can hold a command open for ever. There is also no bound on how much body a command may bring: a TOP or RETR can grow memory without limit. A command should fail with a time-out once it has taken too long overall. A body beyond a configurable cap should fail the command as too large, with nothing past the cap kept. For POP3 this means sensible default caps for headers and messages, and a message whose listed size is over the cap should be refused before it is fetched.

The transport runs each command in its own loop over a curl multi handle. The loop polls the abort callback and watches lastActivity_ against the idle limit, which is the larger of it and the connect limit until the session is established. A slow trickle of bytes resets that clock every time, so no single check ever bounds a command's total length. I'll add a command field to MailTimeouts and fix a deadline when transfer starts. The loop then fails with a Timeout naming the server and the seconds allowed. QUIT is not abortable, so for it I'll use the smaller of the command limit and the idle limit, which keeps it bounded by its own short wait. I'm also exposing timeouts() so callers can read the current values.

For size, MailCommand gains a bodyLimit, negative meaning no cap, and it is copied into bodyLimit_ in configureCommand. onBody should fail with TooLarge once the cap is passed and stop the transfer, keeping nothing past the cap. Just returning zero from a callback may not be enough, so I'll factor the existing onHeader pattern into breakOff: it records the fault and shuts down every socket. onHeader then uses it too. libcurl has its own bound on reply lines ("Too large response headers"), which can come before ours. errorFor should report that as a Protocol fault from the server, not as a lost connection.

Pop3Client gets caps of 1 MiB for headers and 64 MiB for messages, settable together. retrieve asks LIST first. An over-cap size is refused before RETR and the session stays connected, whereas a cap hit mid-transfer ends the session. Parsing of STAT and LIST replies can share one helper. Tests should pin down several things: a trickling server times out at the command deadline, QUIT's shorter bound holds, a body one byte past the cap fails with TooLarge and is not kept, a LIST size above the cap refuses RETR without sending it, and a negative limit means no cap.